The Help command always asks the desktop to open quillory.chm. On most free desktops nothing can show compiled help, so Help does nothing or hands the file to the wrong program. When the compiled help can't be shown, Help should open the same pages as HTML in the browser.

Right now openHelpFile builds programFolder plus the separator plus "quillory.chm" and passes it straight to platform::ShellExecute. It never checks whether the file exists or whether anything on the desktop can show that type. On a Linux desktop without a CHM viewer, opening it either does nothing or ends up in a browser offering it as a download. The shell seam needs a way to ask whether a viewer exists, so I'm adding hasViewerFor to Shell, with an xdg-mime backed answer for free desktops.

The rule I want is this. Use the chm when it exists and has a viewer. Otherwise use guide/index.html beside it, if that exists. If neither is usable, still pass the chm path, so the shell finds nothing and no message box appears. I'm choosing a fallback over always opening the HTML because Windows users keep the compiled help. The tests should cover five of the combinations of chm present, guide present and viewer present, and assert exactly one "open" request each time. The build also has to place the guide in the program folder, with every page that index.html links to.